Several servants each carry their own private copy of the same small check: did the injected fault ask for a nil reference? The well factory servants call theirs `nilAsked`, the unit, coordinate and reference-value servants call theirs `wantsNil`, and the out-of-range check is spelled inline wherever it appears. These copies can drift apart, and a reader has to confirm each one by hand. There should be one shared definition of each check next to `enterFault`, and every servant should use it.

Right now the well and wellbore factory file has an anonymous-namespace helper, `nilAsked`. It returns true when the optional `ValueFault` holds a value and its action is `EpSession::RETURN_NIL`. All four factory methods (new and storeless, for wells and for wellbores) use it to return `_nil()` before doing any creation. The unit, coordinate and reference-value files have byte-for-byte the same logic under the name `wantsNil`. The coordinate `epsgCode` and reference-set `count` methods also test `fault->action == EpSession::RETURN_OUT_OF_RANGE` inline.

I'll add inline `wantsNil` and `wantsOutOfRange` to the header that declares `enterFault`, since both read its return value. Then I'll delete every local copy. Keeping the local functions alongside the header versions would leave duplicates, and unnamed-namespace `wantsNil` copies next to the header one would probably make unqualified calls ambiguous. So they all have to go, not just this file's. Here that means deleting `nilAsked` and renaming its four call sites to `wantsNil`. `wantsNil` is the name most files already use, so I keep it rather than `nilAsked`. I still need to check the rest of the project for any other copies or inline action comparisons that would also clash or should switch over.

Behaviour should not change. An empty optional still yields false, and the factories still go through `createWellIn` or `createWellBoreOf` with the same stored flags and operation names. A test should enable fault injection and configure RETURN_NIL for createWell and createWellBore on both factory kinds, then check that a nil reference comes back. It should also check that with no fault configured, the objects are still created. Out-of-range injection for epsgCode and count is worth a quick check too.